Several windows (the file details dialog, the marked-files grid, the duplicate compare window and the folder hogs window) each carry their own copies of how to open a file with the system, view it, show its details, browse a folder and run deletions. The code is duplicated, each window has to include the other windows it launches, and the "Couldn't open" error is built separately in each place. I want one shared way for all of these windows to do these desktop actions. Every window should keep behaving the same. Tests should be able to replace all of it at a single point.

Right now TfrmDetails sets up its own callable members in the constructor. openUrl wraps QDesktopServices::openUrl and viewFile builds a modal TfrmView. btLaunchClick converts path_ with platform::fileUrl and, on failure, calls showError with "Couldn't open " plus platform::displayPath. MarkedGrid, TfrmDupCompare and TfrmDirHog repeat the same pattern, and between them add showFileDetails, browseFolder, runDeletion and runFolderDeletion. That duplication is why every window includes view_window.h, details_window.h or the deletion windows.

Leaving the per-instance std::function members in place would keep the test seam, but each window would still need its own wiring. I would rather add one shared desktopServices() accessor in ui/common/desktop_services.h. It would expose viewFile, showFileDetails, browseFolder, runDeletion and runFolderDeletion, each taking the parent widget explicitly. Next to it goes a free openFileOrReport(path) that keeps the existing "Couldn't open" message. The details window then needs only that header, and the QDesktopServices, dialogs, file_url, host_path and view_window includes go away. The parent matters: details and dup compare pass this, and the grid passes window(). runFolderDeletion has to serve two kinds of caller. The grid only wants to know the run finished, and the hogs window needs the FolderRunReport, so the result should carry both.

Any tests that assigned openUrl or viewFile on TfrmDetails will need to move to replacing the shared services. A test should check that Launch reports the error when the open fails, and that View passes path_ with the dialog as its parent.